The test helper that builds a demo installer always uses the builder's default compression, so the tests cannot check that setups built with another compression method still build and install correctly. Tests need to be able to pick the compression method for a demo build.

BuildDemoVariant copies the demo project into a temp directory and lets a callback edit the project text. It then fills in the builder options (output directory, stub path, uninstaller path) and runs SetupBuilder::Build, reporting LastError through ADD_FAILURE if the build fails. Compression is never set on those options, so every demo variant is built with the default. I could express compression as a project edit through the existing callback. But the option belongs to the builder, not the project file, so I would rather pass it in as its own string parameter and assign it to options.compression right next to the other builder settings.

Existing callers and any header declaration have to be updated for the new parameter. A default argument might spare them; that still needs a look. An empty or default string should probably keep today's behaviour. Tests should build the same demo with each supported method and check that the installer extracts identical files, and that an unknown method makes Build fail with a clear message.